The win32 dialogs (tone, effect, key signature, pitch, song list) keep their control ids in separate per-feature headers. Each dialog also carries its own copy of window plumbing, and the song list depends on the effects folder's helper to get it. Dialog ids and shared dialog plumbing should live in common places so that any dialog can use them without reaching into another feature.

The song list dialog's header includes its own id header, app/win32/SongListDialogIds.h. Its friend declaration points DialogPlumbing at effects/win32/EffectDialogCommon.h, so an app-level window leans on effects code for its message routing. Elsewhere, CToneDlg has its own static dialogProc, and CKeySigDlg and CPitchDlg each have an identical close(). Placement logic is written inline in placeBesideOwner. The plumbing belongs in platform/win32/DialogPlumbing.h, and the ids belong in one resources/DialogIds.h next to CommandIds.h. Moving them there, rather than having each feature include the others' id headers, stops features from depending on one another.

In this header the id include changes, and the friend comment must name the new home, or it goes stale. The friend declaration is still needed. The .cpp needs the dialogProc template without its second argument. The song list test has to include the merged ids, and it should still show that the menu opens the list and that the list survives a restart.